The test helper that records modal message boxes sometimes takes a box's geometry and line count before the window manager has framed and placed it. That gives wrong positions and miscounted lines. Tests that check whether error boxes with very long or multi-line file names sit wholly on screen, at the expected spot, need stable and accurate readings.

The ModalBoxes timer grabs the active modal QDialog on the first tick where it is visible. On a window-managed desktop the dialog first appears unframed, and only later is it moved into place. So frameGeometry() can still be the pre-placement rectangle. I want to record the box only once it has stopped moving. I keep the last frameGeometry() and a counter, and I return early while the rectangle differs from the previous tick or until it has been unchanged on four ticks, which need not be consecutive. Then I reset the counter for the next box. A single fixed delay would be fragile across window managers, and this waits only as long as needed.

The line count also uses integer division of the label height by the line spacing, which truncates. I switch to QFontMetricsF from the label's font, rounding height over the float height, so a fractional line doesn't drop a line. A new test should cover three form positions with multi-line names and names of 4096 characters, or 1024 on a small screen. It should expect six boxes, all well formed, centred on the form where they fit, and clamped to the right edge otherwise.